Opening the AC window as the per-part window does (open it, then compute one group's absorption towards a cavity) is written out by hand in several test files, and the IL window's setup is copied the same way. One shared way to open each is wanted, so the tests cannot drift apart.

Right now this table's "ac" entry calls OpenDataWindow(IDR_ACDATA, -1), casts the result to CACDataGraphDoc, and calls Calculate(0, 0) when the cast succeeds. The labels tests and the screenshots test copy that same sequence, and they also copy the IL equivalent with SetPartSubsystem. One test fixture already has protected OpenAc and OpenIl members, but no other test can reach them. I am moving both into the shared window-test helpers as free functions in the wintest namespace. The header forward-declares the two doc classes, and the source file includes resource.h and the doc headers.

This entry then becomes a call to OpenAc(0, 0), with the same group and cavity and a null result when the cast fails. Nothing changes in behaviour. The fixture loses its own copies, so they cannot shadow the shared ones. The existing tests that use these windows should still pass without any change.